The Back button that pushed screens put in place of the menu button is built inside the top bar controller, so other shells and screens cannot reuse it. It should come from the shared shell style, and pushed profile pages should keep their current look and behaviour.

Right now, when a profile page is pushed over another screen, viewWillAppear calls the top bar helper replaceMenuWithBackButton. That helper hides sidebarButton(), builds a styled "Back" button on navigationbarBackground(), shows it, and returns it for the caller to connect. ModuleListViewController uses the same helper. I want the look of this button defined in ShellStyle next to the other shell styling, not in TopBarViewController. So I am removing the helper from the top bar and having callers use ShellStyle::addBackButton(navigationbarBackground()) directly. The helper also did the hiding and showing, so each caller now hides the menu button itself. Here I hide sidebarButton() and call show() on the new button, and I keep the comment that the desktop has no swipe back.

The early-return guards stay as they are. No new button is added when m_backButton is already set, when there is no navigation controller, or when this is the root view controller. The pop on click is also unchanged. Because the helper's declaration goes away, I need to check that no other callers remain. A test should check two things for a profile pushed second on the stack. It gets a visible back button, the menu button is hidden, and clicking back pops the page. A profile at the root keeps its menu button.